Building the invoice index counts every '<' over a whole invoice one byte at a time, to size the event buffer before parsing. Invoices can be large, so this pre-scan adds noticeable cost. We want a faster way to count occurrences of a single byte value, shared with other whole-invoice counts such as line counts. It must give exactly the same count as the byte-by-byte scan for every byte value, at any length or alignment.

Today InvoiceIndex's constructor reserves events_ using std::count over the content for '<', which touches one byte per iteration. I want a text utility that counts a byte eight at a time. It loads each 8-byte word with memcpy, so there is no alignment or aliasing trouble. It XORs the word with the byte repeated across all lanes, which leaves a zero byte wherever the input matched. Then it needs the high bit set in exactly those lanes, followed by a popcount. The familiar has-zero trick, (x − 0x01…) & ~x & 0x80…, is fine as a yes/no test but lets a borrow spill into the next byte, so counting its bits would over-count. Instead I add the low seven bits of each byte to 0x7F, which cannot carry out of the byte, OR in x and the 0x7F mask, and complement. A trailing loop handles the bytes after the last full word.

The cases most likely to go wrong are 0x00 next to 0x80 or 0xFF and byte values with the high bit set, so the test sweeps every byte value and also runs starting offsets 0 through 8. It trims 0 to 8 bytes off the end so the tail length varies. It checks against a naive count and also covers an empty input and a long run of one byte.